In the unit data editor, pressing Retain rewrites all nine armour groups of the unit. It does so even when the user changed no armour cell. Each group is filled from the cell it shows: the value goes into bytes 0–2 and the heat value into byte 3. A hand-edited game file may hold a group whose bytes 1 and 2 differ from byte 0, and Retain quietly flattens those bytes. Retain should write a group only when a cell that feeds it was edited, or when a Paste filled the cells. Untouched bytes should survive, and a Retain with no edit should leave the file image unchanged.

Today retain() loops over kArmourGroups and writes every group without condition. It takes the "normal" cell at the group's column and normalRow and writes it into bytes 0–2. It takes the cell one row below and writes it into byte 3. The cells show only one byte per group, so whenever a group's bytes 1 and 2 differ from byte 0, Retain loses information. That happens even when the user only edited the name or the kills.

I want retain() to know which groups the user actually touched. The simplest reference point is the armour texts as fill() left them. So fill() saves a copy of texts.armour in armourAtFill_, along with the row it filled, and clears a paste flag. A private changedArmourGroups() compares both cells feeding each group against that copy, and retain() skips the groups that did not change. I could instead re-read the bytes and compare parsed values, but that would treat a typed "07" the same as 7, and it would go wrong where two groups share a cell. Comparing texts is cheap and matches what the user sees. Because "Sides"/"Hull Heat" feeds both hull side groups, one edit correctly marks both.

There are edge cases. A Paste may put back exactly the values already shown, yet the user expects it to apply every group. So paste() sets armourPasted_, and that forces all groups. If the texts were not filled for the currently selected row, meaning filledRow_ differs from selectedUnitRow(), there is nothing valid to compare against, so every group counts. After a Retain, the stored groups now match the cells. So I reset armourAtFill_ to the current texts and clear the flag. Otherwise a later Retain would keep rewriting. Even better, the user can type the originally filled value back and have it stored, because it now differs from the last Retain. Conversion errors still throw at the first bad text, and skipped groups are simply never parsed.

The header needs the new members and a note on retain(). Tests should pin down four things. First, Retain with no edit leaves the image byte-identical for every unit. Second, on a sample unit with uneven group bytes, editing one cell writes only the groups it feeds. Third, typing the filled value back after a Retain stores it. Fourth, copy followed by paste followed by Retain rewrites every group from its shown bytes.